The list-page tests repeat the same three-way "tv / radio / otherwise link" string dispatch to pick a page class in many places. Each copy can drift from the others. One shared way to go from a type string to its page class is wanted, so every test picks pages identically.

In this test the window's current module is cast to the page class by a private template, searchBox. A nested ternary on type chooses TVListModule for "tv", RadioListModule for "radio", and LinkListModule for anything else. Several other test files spell out the same choice as if/else chains. One of them also maps each page to its OmbrelayModule type constant by hand. Because the mapping is duplicated, adding a page kind or changing the fallback means editing every copy.

I'm replacing each copy with a call to a shared forPageOfType(type, lambda). It hands the lambda a typed page pointer, and the lambda gets the class back with std::remove_pointer_t<decltype(page)>. Here the lambda does the qobject_cast itself and sets box only when the cast succeeds, so the old "nullptr if the wrong page is shown" behaviour stays. The QVERIFY(box) still catches that case. I'm dropping the searchBox helper. The helper and moduleTypeOf probably need to live in a shared test header, and I still need to check that their fallback for unknown strings matches the old link-list default.